Checking a patch file against a large FF7.EXE image costs too much. The check copies the whole image to try patches on, and tens of thousands of patches at one offset take minutes. It should run in bounded time and memory and still leave the image exactly as it was.

Today CheckBytePatches takes a const TMemoryImage. Its "the image is not changed" promise probably rests on trying the patches on a separate work image that copies it. For each patch, CheckOne also keeps a TPatterns with the decoded Search and Replace bytes, so that chains can be followed. Matching a patch to a later, already applied one at the same offset seems to compare every patch there with every later one. That is quadratic, and it is the shape the hostile test times.

I will make the image a mutable reference and try the patches on it directly. An undo log keeps only the original bytes each write is about to change, clipped to the image's first size, since anything past that goes away when the size is restored. Its destructor puts the bytes back last change first, because one place can be written more than once, and then shrinks the image to its old size. Shrinking needs no memory, so this also holds when the check raises. For chains, each patch that is already applied or may turn out so gets its offset joined to its bytes as a key, looked up in a hash set with a seeded hash instead of scanned. Callers that pass a const image still need a look. Tests should check that the image is byte-identical afterwards, and that 100,000 patches at one offset finish quickly in bounded memory.